The splash screen shows a fixed "Version 1.7.1" that does not follow the program's real version, so it can disagree with what --version prints. A technician reporting a fault should see a single version number, the same one in the splash and on the command line.

In MainWindow::buildControls the splash labels come from a five-entry array, and the third entry is the literal "Version 1.7.1". Nothing ties that text to the build, so once the program moves past 1.7.1 the splash keeps showing the old number while --version reports the new one. I want the splash to use the same source --version uses. That is probably the ORVANT_VERSION macro, a string literal I can concatenate at compile time as "Version " ORVANT_VERSION. Bumping the literal by hand would only move the problem to the next release. I still need to confirm that ORVANT_VERSION is defined for this translation unit and for the test target, and that it is a plain string literal.

The test fixture should check that LblSplash[2] reads exactly "Version " plus ORVANT_VERSION. It should also assert the text no longer ends in "1.7.1", so the old hard-coded value cannot come back unnoticed.